The tuners measure their error by writing each random sample to a file and then reading that file back. If the sample names (junk.epd, junk2.epd) lead to /dev/null or to standard output, there is nothing to read back, and the tuning learns nothing or stalls. The training file is also read several times over, so a set given through a pipe such as /dev/stdin only works for the first read. Both the gradient tuner and the console's single-weight tune should learn from exactly the lines they drew, and should behave the same whether the set is a file or a pipe.

Today MeasureError takes a path. It opens the file itself, records `opened`, and scores each usable line. TuneGradient calls it once on the training file just to check that there is something to learn. DrawSample then reopens the file to write the 25% validation sample, and reopens it again on every pass to write the 20% pass sample. The errors come from Process_EPD_File(validation.written, 0) and from StepParam calling Process_EPD_File on sample.written. The console tune follows the same pattern: it opens the file only to see that it exists, RandPick reopens it, and TuneSingleParam reads "junk.epd" back up to 30 times. The outputs are trusted to hand back what was written to them, and the input is trusted to be readable again.

Those two assumptions are the whole problem. A symlink to /dev/null makes every read-back empty. A link to /dev/stdout, or to /dev/fd/1, cannot be read back in any useful way. A pipe on /dev/stdin is drained by the first pass. So I read the training set into memory once, into a set of lines that also keeps its path. A sample becomes a list of pointers into those lines, and MeasureError scores lines from either an open text file or a sample, through a small cursor. The sample files are still written so they can be inspected, but they are never read. I could copy the drawn lines into each sample, but pointers avoid doubling memory on every pass. What they require is that the set is neither changed nor destroyed while a sample is in use. That holds, because the set lives for the whole tune and nothing appends to it afterwards.

Since MeasureError no longer opens anything, `opened` goes away. Mean becomes just sum over count, and CheckTrainingFile only reports a file with no searched positions. Process_EPD_File now opens the file itself, through what is probably an owning input handle from OpenInput with get(), and passes the text file in. Its status starts at 1 and is set to 0 only on a real success. That means a read-only call on an unreadable file now reports failure instead of 0. The order of checks stays as before: with write set, the output-is-input check and the input open both come before the output is opened, so an unreadable input still leaves the old filter file alone.

The drawing splits into DrawSample, which picks lines, and WriteSample, which writes and flushes them. At 100 percent DrawSample takes every line without calling rand, so the "all lines" check in TuneGradient costs no randomness. RandPick now takes the set and returns its sample to the caller. It keeps the output-is-input check against the set's path, then opens the output before drawing. TuneSingleParam and StepParam take a sample instead of a path and measure it with SampleError. The validation sample is drawn once and measured on every pass, as the file was before. The pass sample is redrawn each pass, and the same draw is both written and stepped on.

Other places that call OpenInput, namely the book maker, the EPD analyzer and the PGN scanner, switch to the handle type. They can then drop every manual fclose. The console tune file also no longer needs its infile include.

The existing RandPick test should read the set first and keep its expectations: each line ends once, /dev/full gives "can't write /dev/full", and an output that is also the input is refused and left intact. A new test should run -tune with the sample names linked to /dev/null and to standard output, in both cut and appended form, and with the set piped through /dev/stdin. Each run should exit 0 and log a validation error per pass, and at least one gradient in tune.log should be non-zero.